The tray icon menu currently offers only Open, About and Exit. It has no way to reach the window where applications are tied to keyboard profiles. Users who mostly keep the program in the tray have to open the main window first. The tray menu should offer an "Application profiles..." entry that opens that window directly, with its label following the current language like the other items.

Right now CTesselDlg::CreateTrayIcon fills the tray menu with kCommandOpen, kCommandAbout and kCommandExit when the menu is empty. PrepareTrayMenu re-labels those three from the language texts, and OnTrayCommand maps each command id to its action, ignoring unknown ids in the default branch. The command menu is also gaining the kCommandAppProfiles entry, bound to OpenAppProfiles. The simplest move is to reuse that same command id in the tray rather than invent a tray-specific one.

I'll add the item between About and Exit in CreateTrayIcon and handle kCommandAppProfiles in OnTrayCommand by calling OpenAppProfiles. In PrepareTrayMenu I'll set its text from AppProfilesMenuText, so both menus share one label source. The literal "Application profiles..." is only the initial text. Because PrepareTrayMenu dereferences MenuItem(kCommandAppProfiles) directly, the item must exist whenever the menu is prepared. Since CreateTrayIcon adds all four together, that holds. A test should check that the tray menu has four items, that the new one follows the language, and that picking it opens the profiles window.